The banded Netpbm round-trip test only checks that .ppm files read back the same as the source. Bitmaps saved as .pbm are never compared, so a wrong black/white threshold or a shifted row could slip through. The .pbm result should be checked pixel by pixel too.

The round-trip test writes each source image in bands and reads it back. Only for ".ppm" does it compare `DibRgb(read.dib)` with `DibRgb(src.dib)`, which works because that format keeps colour exactly. Other extensions, ".pbm" among them, are read and then ignored. A one-bit file can't match the source RGB byte for byte, so I need to compare against what it should contain. I'm assuming the writer makes a pixel white when its rounded luma, (299R + 587G + 114B + 500) / 1000, reaches 128. That rule needs checking against the actual writer before I rely on it.

I'll walk the source RGB three bytes at a time, get x and y from the pixel index using `size.width`, and check `getpixel(read.dib, x, y)` for 1 or 0. ASSERT_EQ stops at the first bad pixel instead of printing thousands of failures. The message gives bits, x and y, so a band-boundary bug points to the exact row. This assumes `DibRgb` packs rows with no padding, which I should confirm.